The test helpers that run a service for a test (a JACK server, a PipeWire instance, a headless Weston compositor, a D-Bus session bus) each repeat the same process handling: owning the child process, stopping it at destruction, forbidding copies, reporting the PID and the start error. The copies have drifted. Only the JACK and PipeWire helpers can kill a service outright, release it to outlive the test, or say whether it still runs. I want every service to offer the same stop, kill, release and status behaviour, kept in one place.

Today each of the four classes carries its own `std::unique_ptr<ChildProcess> process_` and `std::string error_`. Each declares its own destructor and deletes copy construction and assignment by hand. Each defines `Pid()` and `Error()` inline in the same words. `JackServer` and `PipeWireInstance` also declare `Stop`, `Kill`, `Release` and `Running`. `WestonCompositor` and `SessionBus` have only `Stop`, so a test cannot simulate a crashed compositor or bus, cannot keep one alive past the object, and cannot ask whether one is still up. The gap has no reason behind it. It comes from copying, and every new service would copy it again.

I will pull the shared part into a `ServiceProcess` base. It owns `process_` and `error_` and stops the process in its destructor. It is non-copyable and offers `Stop`, `Kill`, `Release`, `Running`, `Pid` and `Error`. `Stop` sends SIGTERM and then SIGKILL after a grace period. I keep `process_` and `error_` protected and not private, because each subclass's `Start` creates the child and records why it failed. `Start` stays in each class: the signatures differ (`endsWithParent` for JACK and PipeWire, nothing for Weston, an environment list for the bus), and so does the readiness check. The same goes for `ClientEnvironment`, `Name`, `LogFile` and `RuntimeDir`, which are specific to each service. I considered an abstract class with a virtual `Start`, but the differing parameters make that awkward and nothing needs to treat services polymorphically. A plain base with shared members is enough.

The destructor stays non-virtual. That holds only while nobody deletes a service through a `ServiceProcess*`. The tests probably hold these services by value or by their concrete type, but I should check before relying on it. There is a subtler ordering point. The base destructor now calls `Stop()` after the subclass's members (`name_`, `runtimeDir_`, `address_`, `options_`) are already destroyed, and `Stop` is not virtual. So the shared `Stop` must work from `process_` alone. If any of the four current `Stop` implementations does service-specific cleanup, such as removing a runtime directory or clearing `address_`, that would silently stop running at destruction. I need to read each existing `Stop` in the implementation file before merging them. If one does extra work, that work has to move somewhere that still runs, and not vanish.

`Running()` is non-const because `ChildProcess::Running` presumably reaps or polls. I keep that as it is. `Pid()` returns -1 when no process exists, as before. `Release()` should hand off the PID and leave `process_` empty, so a later `Stop` or the destructor does nothing. After `Kill`, `Running()` should report false once the child is gone. `Stop` and `Kill` on a service that never started, or already stopped, should be harmless no-ops, because the destructor will call `Stop` in exactly that state.

In the implementation file, the four `Stop` definitions and the `Kill` and `Release` pairs collapse into one set on the base. The four destructors go away. The SessionBus default constructor also goes, since the base provides one. Each `Start` keeps assigning `process_` and `error_` unchanged. Callers that already use `JackServer::Kill` or `PipeWireInstance::Release` should compile unchanged, because the names and signatures match.

A test should pin down the newly shared behaviour on the services that lacked it. Kill a Weston compositor and a session bus, and check that `Running()` turns false and that their clients see the closed socket. Release one and check that the process outlives the object, then clean it up by PID. Let each service go out of scope and confirm its process is gone. `Pid()` should be -1 and `Error()` should be empty before `Start`.